The "due dates already paid" message and the message about a fixed invoice's due dates choose their wording by checking for installation 1110. Other installations can enable the per-party due-date editor and then get the wrong wording. Both messages should follow the editor's actual mode.

Right now MSG_SCADENZE_PAGATE returns MSG_SCADENZE_DA_SCHEDA only when installazione::codice() is 1110, and MSG_SCADENZE_DA_SCADENZIARIO otherwise. messaggioFatturaFissata in the after-save code makes the same check to pick between the two FATTURA messages. The due-date editor does not use the installation code to decide whether it lists a party's rows. It uses kVariantiScadenzeScheda.attiva(VarianteScadenzeScheda::ScadenzeAnagrafica). So the two messages and the editor can disagree for any installation whose variant setting differs from "is 1110". The fix is to ask the editor itself.

I'll expose SCADENZIARIO_ANAGRAFICA() from the due-date editor's header. It wraps the variant check, and CARICA_SCADENZE will use it too, so there is one source of truth. Both message sites will call it. I considered copying the variant table into each file, but that would duplicate configuration that lives in the editor.

The after-save file then no longer needs the installation include. This file probably still does for other uses, so that needs a look. A test should check each message under the variant turned on and turned off, independent of the installation code.